The link hook can only be fired by a PageProcessor, because its arguments demand the split link and the processor itself. Other senders that already know a link's local file name cannot call the hook. Let them pass that name directly, so the hook serves them too.

Today LinkHookArgs carries a reference to the UrlParts split, which has no local file name, and a reference to the PageProcessor. LocalFileName() computes the name on demand through Parts.LocalFileNameUnder(Processor.StorageFolder()). That lazy naming matters because most links are never stored and naming costs more than the rest of a link. The catch is that the references must bind to something, so only a processor can build the args. A caller holding a finished file name has nothing to hand over.

I'll keep the lazy path and add a second one. GivenFileName is a string_view that is valid only for the call, like the other fields. Parts and Processor become pointers that default to null. LocalFileName() returns the given name when either pointer is null, and computes the name otherwise. I keep the lazy route rather than always passing a string, so ProcessLink still does not pay for naming. ProcessLink must now pass an empty name plus &scratch and this. Because the initialisation is positional, Flag moves after GivenFileName, and every other construction site probably needs a look. A test should check that both routes return the expected name. It should also check that with the pointers null and no name given, the result is an empty string.